When the yard's ticket-number counter cannot be read, for example because its record in the counters table is gone, a new deposit on the transaction screen still shows a number, "000000". That looks like a real number, the one after 999999. In this case the ticket field should stay blank and the operator should be told that the ticket-number file cannot be opened.

The transaction screen fills CTICKET on a new deposit (F2) from the counters table, yard/tables/consec.dbf. When the counter record is missing, the lookup probably falls through to an empty or zero value, and that gets formatted into six zero digits. Nothing on screen then tells a real ticket number apart from a failed read. I want a failed read to leave the field blank and to put up the message "แฟ้มเลขใบชั่งไม่สามารถเปิดได้", so the operator knows the number is missing and does not save under a number that only looks made up. A blank field is the right choice over a fallback number or starting the counter again from zero, because any invented number could clash with a ticket that already exists.

To reproduce it in the test, I open the counters table exclusively in a separate Workspace and zap it, then close it. Next I open the screen for operator 7 and press F2. I read CTICKET's text and escape out of both the entry and the screen. The test should check that the trimmed number is empty, and that the first message the UI was asked to show is that exact text. I still need to look at how the screen code reads the counter, so the failure gets caught there and is not formatted.